typon writes its diagnostics to standard output, so they end up mixed in with the documents it prints. This covers option errors, "File not found", "Access denied" and "Device not ready". When the output is redirected to a printer or a file, the messages land in the middle of the pages, and a script cannot tell what went wrong apart from the result. Diagnostics should go to standard error, and only the rendered documents should go to standard output. Exit statuses and the rest of the output stay as they are.

Right now typon prints every diagnostic on standard output. An option error's message appears in result.out. A missing operand's "File not found \"...\"" line sits between the first document's form feed and the stdin document. A directory operand's "Access denied" line comes before "one\n\f". A FIFO that nothing is writing into yields "Device not ready" ahead of the later files. The cause is one shared output stream, when only the documents belong on stdout. The same move is happening across the other tools too (loftrim, kantrel, klir, cmos, vult and swaf usage errors), so typon should follow suit.

I want the message routing changed, not the messages themselves. The text stays byte-for-byte the same and only its stream changes. That way the existing tables of cases keep their expected strings, and the tests just check them against result.err and expect result.out to be empty. The statuses stay the same too: 1 for the missing operand, 1 for the directory, and whatever each option case lists. Processing must still carry on past a failed operand, so the later documents still appear on stdout in order.

The tests should pin down several things. For option errors, stdout is empty and stderr holds the exact message. With mixed operands, stdout holds just the three documents, each with its "Document" title and form feed, and stderr holds the single "File not found" line. For the directory and FIFO cases, stderr gets exactly one line and stdout keeps the files that follow. One thing still needs a look: any help screen typon has is output the user asked for, so it should probably stay on stdout, as glimmera and swaf keep theirs.